The program types keys two separate ways: the SimKey functions have their own queue, and the main form injects keys straight into a window it picks. Keys from the two can arrive out of order. All program-typed keys should go through one queue under one documented set of rules.

Today SimKeyDown, SimKeyUp and SimKeyPress feed a private SimKeyQueue in the .cpp. It posts a tick event per key and delivers keys one at a time. While the window that should get the keyboard (the topmost modal window, else any window) is not active yet, it retries on a timer, for at most a second. Separately, the main form uses KeyInjector's queueCall and keyClickNow, choosing a window itself through MenuWindow and QueueMenuKeys. These two mechanisms are unrelated, so a SimKeyPress and a menu key queued around the same time have no defined order. The menu keys also skip the wait for the new window to become active. I am moving the queue into os/KeyQueue.h as the program's single queue. The SimKey functions become thin callers of it, and the main form uses queueKeyPress and typeKeyPress instead of picking windows itself.

The header comment has to change too. It should point to KeyQueue.h for the rules and correct the delivery order to popup, then the topmost modal window, then the active window. It should also state the one-second wait, which the implementation already does. queueCall now takes a context object, probably so a call is dropped if the form is gone. Tests should pin down that mixed SimKey and menu keys come out in queue order, that Count <= 0 types nothing, and that Ctrl+P still arrives with the modifier. They should also check that a key waits for a just-opened modal window and goes to the best guess after a second.